The simulated drive in the schedule tests only keeps the write of a new node or rate answered within its attempts. The read the program sends afterwards, to ask the drive whether it moved, can still be answered late. That breaks the program's rule for following an unanswered write and yields false failures. The promise at the top of the file and the simulation should both cover that read as well.

Today Schedule::Drive sets movesLine only when heard.write holds and DriveObject::MovesLine is true for the object and sub. After that, the fate roll, with its late and lost outcomes, is probably held back for those writes alone. The program handles an unanswered write of a new node or rate by asking the drive afterwards. It follows the write when the drive stays silent at the old node or rate too. If that follow-up read can arrive later than its attempts, a drive that never moved looks moved, and the program is judged wrong for a case the header says cannot be followed rightly.

The fix is to drop the heard.write condition, so that any request on a line-moving object, the read included, gets the in-time treatment. I prefer this to recognising only "the read right after such a write", because it needs no extra state and costs little coverage. The header comment and the inline comment need rewording to match. A test should pin down that an unanswered node write followed by a silent read at the old node is followed, and that reads of these objects are never answered late.